The Ogg Vorbis decoder accepts whatever sample rate and channel count a file's identification header claims. A damaged or hostile file can declare a rate the mixer cannot resample, or zero channels, and the decoder still starts. It should refuse such a header at open and log a line saying why, as the other decoders are meant to do. The stream buffer also needs to know how long an Ogg stream is, in frames, right after opening. The decoder should report that length when it can, or report that it cannot.

Right now readHeaders pulls in the three header packets, then goes straight to vorbis_synthesis_init with s->info as it came from the file. Nothing checks info.rate or info.channels against what a mixer track can step. The shared header now declares qelDecoderFormatSupported, with a rate range of kQelSoundMinRate to kQelSoundMaxRate and one or two channels, so I call it before synthesis init under the kind "Ogg Vorbis". Files with more than two channels play as stereo silence, so I pass 2 for them rather than refusing them. A channel count below 1 is refused outright, and returning -1 gives the same failure as a bad header. A test can use withSampleRate to forge the rate in the first page and check that open fails.

QelDecoder now carries a frames callback and a tailBytes count. The stream buffer reads up to tailBytes from the end of a freshly opened file and passes them in. For Vorbis the final granule position on the stream's last page is its sample count, and libvorbis trims the last packet to it, so that number is the length. A page is at most 65307 bytes, so asking for 65536 guarantees the last page is whole. I run a private ogg_sync_state over the tail with ogg_sync_pageseek, which skips the partial page at the front. I keep the latest non-negative granule from pages whose serial matches s->stream.serialno and ignore pages with granule -1.

A chained file, or one with several streams, has a length this cannot know. So if a page of another serial comes after our stream's last granule-bearing page, I return -1. An earlier foreign page is forgotten once one of ours with a granule follows. An empty tail also gives -1. The decoder table has to list oggFrames and kTailBytes in the new slots. Tests should check that the result matches the frame count of referenceDecode on a single-stream file, and is -1 for a chained one.